The request-packing code is hard to follow without reading it closely. A reader cannot tell what the leading length field of a request's room holds, or when it gets set. Nor is it clear why records are copied at full size when the line shows only part of each. Both should be explained where they are declared and used, without changing behaviour.

In PackRequest, the head is written starting just past the `bytes` field: the copy begins at `room + sizeof head.bytes` and covers `sizeof head - sizeof head.bytes`. So `RoomHead::bytes` is never filled here, but the struct gives no hint of that. The room's length belongs to the queue and is set when the request is handed over. I want to confirm where that happens before I write it beside the field. The record loop copies each `before` and `after` entry at `sizeof entry.before[i]` and `sizeof entry.after[i]`, a fixed size, for `records.count` entries. The existing comment gives the reason (a copy of known size costs no call). It leaves open whether the extra bytes past a record matter. They do not, because the line never shows them.

I am only adding words, so there is no behaviour to change and no test to add. The existing output should stay exactly as it is. The timestamp change in the other file is separate work and does not touch this code.